When a MIDI scripts archive holding a hostile entry is refused, the client only says "not updated; the scripts kept are in …". The user isn't told why the update failed. The message should name the engine's stated cause, so a refusal can be told apart from other failures.

Today the end-to-end test for a hostile MIDI archive expects the client's text to be "not updated; the scripts kept are in <folder> (2 files)". That wording carries no reason. The engine's answer probably already holds an "error" field in its payload, and the client drops it when it builds the line. I want the client to put that cause in parentheses right after "not updated". The rest of the sentence, with the folder and file count, stays unchanged.

In the test, I'd rather not hardcode the engine's exact wording for the refusal. I read the cause from run.payload().value("error", "") and assert that it is not empty, so a missing cause fails the test loudly. I then expect the text "not updated (" + cause + "); the scripts kept are in …". The exit code of 1, the unchanged snapshot of the folder and the check that nothing was unpacked all stay as they are.

This matches the runtime sign-in test pressed offline, which now also surfaces the engine's error in the client text. The client's formatting code for this case still needs a look, so that it passes the cause through.